Import messages print counts that read badly, such as "1 rows without frequency", and the CLI failure puts the number of problems beside the number of "valid rows", which is easy to misread. The counts add nothing, since the affected lines or channels are listed anyway. The messages should name which rows are involved instead, and read naturally for one row or many.

Today `ParseChannelsCsv` builds its notes as "%1 rows are not channels of this radio (location outside 1..16): lines %2" and "%1 rows without frequency are left aside: lines %2", with matching Chinese text. The CLI says "%1 problems in %2 … imports the %3 valid rows", where the first number is `problems.size()`, not a row count. The dialog uses a separate `rowsWithProblems` counter that the parser increments. A single affected row produces "1 rows". I could add plural handling, but `Lang` only pairs an English and a Chinese string, and the line or channel lists already carry all the information. So I drop the counts. The outside-range note also gets "are left aside" so it matches the frequency note. `rowsWithProblems` goes away. The CLI and dialog instead name the importable channels through `ImportedLocationList`.

The parser test expectations here need the new note wording, including the single-line case "lines 8". The CLI test should expect "imports the rows without problems: channels 3".